Annotation character boxes misbehave when a stored record holds an extreme buffer width or frame line width, which a damaged or crafted file can do. A buffer width near the int limits, a frame line of 1e30 or one that is not a number makes the halo and box-corner arithmetic go out of range during conversion. Drawing must stay well defined for any stored value. A huge halo should be treated as wider than any spacing, so no character boxes are drawn. A huge negative halo should still draw boxes, with their corners kept in range.

In `WantCharBoxes` the halo `d` is computed as `RoundHalfUp` of the scaled buffer width over ten. When the frame is shown, `RoundHalfUp` of the scaled line width over ten is added. For output modes 0 to 2, boxes are wanted only when `d` is below the row or column spacing. `RoundHalfUp` takes a double, and its result is probably narrowed to an int. With a buffer width at the top or bottom of the int range, a line width of 1e30, or a NaN line width, that conversion falls outside the target range and the result is undefined. `DrawCharBox` has the same problem in two more places. `r0` casts the 64-bit product of buffer width and `scale2`, divided by ten, straight to int. The corners `at.x - r`, `at.x + cw + r` and `at.y + ch ± r` are also added in LONG arithmetic, so they can overflow.

My plan is to bound the halo itself rather than guard every use of it. I will pick a limit of 2^28 device units, which is far larger than any sheet. I will add a rounding helper that does the half-up rounding with `trunc(v + 0.5)`, clamps the result to ±2^28 while it is still a double, and only then converts to int64. A NaN will count as 0. I will also add a plain int64 clamp to the same range for `r0`, so the cast to int is always valid. With the halo bounded, I can compute the box corners in int64 and pass them through the existing `Clamp64` to get LONG values. I will do the same for the min/max of `at.y` and `at.y + ch`. Another option was to reject such records outright. I prefer clamping: it keeps the drawing deterministic, and it gives the intended result. A huge positive halo still beats any spacing, so no boxes are drawn, and a huge negative one still draws them.

The edge cases work out as follows. With buffer at INT_MIN, `d` goes deeply negative and stays below the spacing, so boxes are drawn. `r` is then about -2^27, and the corners must clamp rather than wrap, which `Clamp64` handles. With a NaN line width, only that term drops to zero. The buffer term is still computed normally. Within ±2^28, the sum of the two halo terms in `WantCharBoxes` cannot overflow int64.

The whole-annotation box drawing has the same pattern: a rounded buffer margin plus a truncated frame half-width, added to the corners. It probably needs a matching fix, with the margin worked out wide and each corner clamped. I will also check whether `RoundHalfUp` is used with stored widths anywhere else.

The test should build a two-character record with a column spacing of 30 and the frame shown, then draw a row. It should check the number of Polygon calls for four cases. Buffer at 2147483647, a 1e30 line, and a NaN line with buffer 10 should each draw no boxes. Buffer at the int minimum should draw exactly two boxes. Running under a sanitizer would catch any out-of-range conversion that remains.